In the articles form (Farticulos), a screen reader finds three controls with no spoken name. These are the articles list, the supplier-name box beside the supplier combo, and the price box that holds the pre-VAT retail price. Blind users tabbing through the form hear only a control type. Each should announce what it stands for, as the other captioned fields already do.

Farticulos::Construir builds most fields with MakeBox and puts a caption next to each through MakeLabel in the grid, and that is probably where their accessible names come from. Three controls miss out. ListArticulos is a ListBox whose column captions are drawn over it, not attached as a label. Textproveedor sits beside Comboproveedor, and both are disabled. Textiva sits between Comboiva and Textpvp and holds the price before VAT. I infer that none of these three gets a caption of its own through MakeLabel, so they have no name. I set an explicit accessible name on each: "Artículos", "Nombre del proveedor" and "PVP sin IVA". This matches how PartyForm names its overlaid combos and its uncaptioned box. Textiva is misleading, because its name suggests VAT, so I name it by its meaning. Textproveedor is disabled, but a screen reader can still reach and read it, so it needs the name anyway.

A test should build the form, find each control by its object name, and check accessibleName() against these strings. ListArticulos already has an object name set in Construir. Whether MakeBox sets the object names for Textproveedor and Textiva still needs a look.